When a restore goes into a folder on a FUSE file system, every folder it opens on that file system is checked again against the scanned sources, even when it is on the same device as the chosen folder. That is needed for passthroughs such as bindfs, where a mount made later below the served folder can show up inside it. It is wasted work for servers like fusefat, which only hold an image file. Re-check each folder only where the file system is served through folders, or where no server for it can be found.

Today `RestoreSession::Judge` returns early only when the descriptor is on `m_chosenDevice` and `fstatfs` does not report `kFuseMagic`. So every folder on any FUSE file system goes through `m_onScanned`, and `fstatfs` runs on every call for a folder on `m_chosenDevice`. The reason is real: a FUSE file system has one device however its server reaches its files, so the device test cannot see a passthrough that now leads onto a mount made below its served folder after the first check. But that only applies when the server reaches its content through folders it holds open. A server like fusefat holds its image and nothing else, so a same-device folder there cannot lead anywhere new.

I'll give the session a second `FolderOnScannedVolume`, `throughFolders`, backed by `DestinationGuard::IsServedThroughFolders`. That asks whether any server of the descriptor's FUSE device holds a directory, and answers yes when no server is found. I'll decide once in `OpenChosen`, storing `m_judgeChosenDevice` when there is an `m_onScanned`, the chosen folder is on FUSE, and either no `throughFolders` was given or it answers true. Then `Judge` checks that flag instead of calling `fstatfs` each time. Deciding per session is enough: any folder on `m_chosenDevice` is on the chosen folder's file system. A folder on another device is still judged as before. An empty callback keeps the old cautious behaviour. Every caller that builds a `RestoreSession` has to pass the new argument, and those call sites still need a look.

The existing real-mount test, where the restore lands on a bindfs whose served folder later gets a fusefat mount, must still refuse once I pass it the new callback. It should also confirm that `dir/b` counts as served through folders, while `dir/up/DOCS` (fusefat) does not. `dir/up`, probably not FUSE at all, must not count either.